A worker that blocks on the channel's receive cannot be woken by a shutdown request. Today only a new item, the last sender going away, or a timeout ends the wait, so a stopping thread lingers until one of those happens. Receiving should also accept a stop request and end the wait as soon as a stop is asked for, returning "nothing came". Items already queued should still be taken, and disconnection should still be reported.

Today the receiver has recv and recv_timeout that wait on the channel's condition variable. The wait ends when an item arrives or when the sender count drops to zero, and recv_timeout also ends when the timeout passes. Nothing outside the channel can end that wait. The workers are moving to a std::stop_source. The YouTube worker's sleep loses its slice argument and takes a stop token, and the Twitch thread checks args.stop. Code that waits on a channel probably needs the same ability.

I plan overloads of recv and recv_timeout that take a std::stop_token. They add stop_requested() to the wait predicate, and a std::stop_callback wakes the condition variable when the stop is asked for. I create the callback before taking the channel's lock, because a stop already requested runs the callback at once on this thread. If that wake took the lock, holding it first would deadlock. The result goes through the same take(out), so ordering and reporting match the existing calls. Once a stop has been asked for, the predicate is true straight away: a waiting item is still handed over, an empty queue gives Empty, and no senders gives Disconnected.

The test should run both overloads through one table. With nothing queued, a stop requested from another thread must end the wait with Empty, and recv_timeout uses a 24-hour timeout so it is clear the stop ended the wait, not the clock. After the stop, a sent item must come back as Item with its value. A further call must give Empty, and dropping the sender must give Disconnected.